When query results have a text column with many unique values, such as document numbers, the string-sharing step keeps hashing and looking up every value for the entire result. That costs time and keeps a large set in memory for no benefit. Once a column is clearly unique, it should stop being looked up.

In storageQuery, each text value in a row is checked against a per-column QSet in `seen`. If the set already holds an equal string, the value is replaced with the stored one so the two share storage. Otherwise the value is inserted, but only while the set is smaller than `Distinct`. Once the set reaches that cap, nothing more is inserted, yet every later value in that column is still hashed and looked up with constFind. The full set also stays in memory until the function returns. The comment above already says columns with many unique values should no longer be looked up, but the code does not do that yet.

I'll add a per-column `unique` flag. The first time a value misses while the set is full, I mark the column and clear its set. After that, text values in that column skip the lookup completely. I chose this over bumping the cap because a cap only postpones the cost. Other texts found before the cutoff keep whatever sharing they already got, and non-text values are still skipped as before. A test should check two things: a low-cardinality column still shares strings past the cap, and a column with more than `Distinct` unique values still returns every value correctly after the cutoff.